The settings screens name things differently from the rest of the program. The public-channel receive tone list shows program-style names such as "D_104(754N)" where the report says "D754N". The CB country plan lists show the UK as "UK" with variants "EI"/"UK", while the channel window calls those groups "U" and "UK". The same tone or plan should have one name everywhere, and stored values must not change.

Today the RDCT field's items come from ToneNames, which carries the list's position tags, so entry 142 reads "D_104(754N)". The report builds its own readable form ("250.3 Hz", "D754N") separately. For CB mode, CountryPlanItems lists "UK" at PlanUK, and CountryPlanPairItems holds "EI" and "UK". PlanOfWorkGroup maps group 2 to pair 0 ("EI") and group 3 to pair 1 ("UK"), so the label "UK" names two different plans depending on which list you read. I want one readable tone list, probably a ToneShownNames shared by the settings field and the report, and plan names that follow the channel window: the plan is "U", and its variants are "U" and "UK". Because the bare names are now terse, each variant gets a tooltip note. Only the shown text changes. Indices stay put, so entry 142 still stores 142, and groups 2 and 3 still round-trip through PlanOfWorkGroup.

For this test file, the RDCT case should expect "D754N" at stored value 142. countryPlanPairRoundTrips should still check that all eight mode-0 groups round-trip. It should also check that group 2 reads "U"/"U" and group 3's variant reads "UK". The comment there has to describe the new naming. The dialog tests and the report need the same new strings, and the pair list's tooltip should be checked.